The branch test that drives the demo through the load and save paths carries its own machinery for recording the game's state. It has a recorder of state lines and the frame each was first seen at, hooks on the mode ticks and page presents, code to write and read the state files, and small Click, Find and Joined script helpers. Other headless tests need the same machinery, and copying it into each one lets the copies drift apart. I want that machinery in one shared support place. Each test should only say how to describe the state in one line. The recorded states and the written files must stay exactly as they are now.

Today the file keeps a static `Recorder` holding `lines`, `frames` and a `presented` counter. `RecordState` formats one line from the game mode, scene, field and event states, the walker position, the clock, story flag word 0, the save menu flags, the save/load state and the text number. It appends that line only when it differs from the last one and stamps it with the current present count. `RunBranch` calls `headless::RunInto` with two lambdas. The first replaces `g_ShellCalls.PresentShownPage` so each present bumps the counter. It also replaces the scene, field, event and save/load ticks so each one runs and then records. The second lambda writes states.txt and framed.txt into the run directory, and afterwards the file is read back into `BranchRun::states`.

None of this is specific to the branch test except the line format. The hook wiring, the change-only dedup, the frame stamping, the two output files and the readback are general. So are `Click`, `Find` and `Joined`. Another test that wants a state trace would have to copy all of it. I'm moving that part into a shared support header with its own `Run` type. This test keeps only `State()`, which now returns the formatted line instead of pushing it. `BranchRun` derives from the shared run, which should carry `states` so existing uses of `r->states` keep working. I pull `Click`, `Find` and `Joined` in with using-declarations rather than rewriting call sites.

The shell hooks are captureless lambdas stored in `g_ShellCalls`. Whatever they call has to be reachable without a capture, so the helper probably has to keep the state function somewhere static. A plain function pointer says that honestly, where a `std::function` that could carry captures would not. For the same reason, and to stay consistent, I'm changing `prepare` to a plain function pointer too. That drops `<functional>`. The cost is that every caller of `RunBranch` must now pass a captureless lambda or a free function. I need to check each call site, since any that captures will no longer compile.

The behaviour has to stay byte-identical. A line is recorded only on change, and its frame is the present count at that moment. Presents are counted before the real `PresentShownPage` runs, and recording happens after each tick function. states.txt holds bare lines and framed.txt holds "frame: line". The shared `Click` must keep the move at f-2, the down at f and the up at f+2, with "left" as the default button. `Find` must keep its default start of 0 and return -1 when nothing matches. The recorder is a process-wide static. That worked here because the run presumably happens in its own child process, and the helper must keep that assumption, or it must reset between runs if it ever runs in-process.

What stays here is what is particular to this test. That means the game folder with the copied qor1.quv, the FLAG0 unlock file, the `prepare` step that writes save files, the 4000-frame budget, and the `Move` and `Png` script helpers. The include of the old headless run header gives way to the shared one. Whether `headless::RunInto` is still used elsewhere needs a look before anything else is touched.

For testing, the existing branch assertions are the pin. If the shared helper reproduces the recording exactly, the `Find` searches over `states` and the `Joined` dumps in failure messages should match as before, and every branch case should pass unchanged. A mismatch in the frame stamps or the dedup would show up as a shifted or missing state line. It is worth diffing a framed.txt from before and after the move once, to confirm nothing moved.